The print dialog leaves users without a printer stuck. Today it only offers the platform's page-setup dialog, and "Print" fails with "The printer could not begin the document." Such users should be able to choose a PDF file and print to it. The dialog should also always show where the output will go.

Right now BtnPageSetupClick opens a QPageSetupDialog on printer_ and then rereads the page. A lambda on BtnPrint calls BtnPrintClick and shows a critical message box if the printer cannot begin the document. With no system printer, the native output has nowhere to go, so printing simply fails. I plan to switch printer_ to PdfFormat in FormCreate when SystemPrinters() is empty and the format is still native. I will replace QPageSetupDialog with our own page-setup form, which offers "Print to file (PDF)" and a file name. BtnPageSetupClick returns bool, so that a new BtnPrintPressed slot can first run the setup when a file is still needed and stop if the user cancels. A DestinationLabel, held at a few lines, is refreshed by ShowDestination after creation and after each accepted setup.

A test should cover both cases, with and without printers. The label should report the missing printer. Choosing PDF and a file should write that file and name it in the label, and the picture should land at the typed offset and size with every dot a sharp block.